Tutor and setup features reach into the main window for things that are not window concerns. They open help through the window. They read user permissions from a numbered `UserRights` array on the main model. Ending a tutor session also works a speed button on the window directly. As a result these features depend on the window and on the model having loaded. Help and permissions should come from their own dedicated sources, and ending a tutor session should go through the model alone.

Today the `TutorFeature` constructor gives the chooser a help callback that captures `m_s.Window` and calls `ShowHelpTopic` on it. In `Wire`, the tutor-exit callback first clears `MainControl::SpeedButton10` through the window's `Controls()` and then calls `model->Speed1Click(kTutorTag)`. The permission callback returns `model->UserRights[1]`. That magic index reaches through a `Later` model. The setup page chooser and `TChordOps` do the same thing: help goes through the window, and the own-items right is read as `!model || model->UserRights[2]`.

I will capture `m_s.Help` for help, and read named flags from `app.Rights` (`ChooseTutor`, `OwnItems`). That way the services hold no window or model reference just for these. For ending the tutor, I will not keep poking the speed button from the feature. The model gets a distinct `kEndTutorTag` and handles the button state itself. The `controls` local is then no longer needed.

Edge cases. The old own-items check returned true when the model was not yet available. I need to confirm that `Rights.OwnItems` has a sensible default before rights are filled in. I also need to check that the model clears the speed button when it sees the new tag.

Tests should pin three things:
- Ending a tutor leaves the speed button up.
- Help requests reach the help service.
- Both rights track `AppState::Rights`.